The test helpers can only build one kind of legacy .xls: a plain BIFF8 workbook made from cell values, inside a compound file whose single stream is always called "Workbook". Now that the reader parses BIFF records itself, tests need to feed it workbooks it will meet in practice. Those include BIFF5 files, streams under another name, chart or macro sheets, hidden sheets, and arbitrary records written by hand. Tests should be able to assemble such files from raw records and wrap them in a compound file, without each test duplicating the byte-level plumbing.

Today the helper file has a private toolkit: `record`, `bof`, `put16`/`put32`/`putDouble`, `utf16`/`putUtf16`, and `compoundFile`, all in the anonymous namespace. The only public entry point is `legacyXls`, which turns a list of `XlsSheet` into a finished file. `compoundFile` also hardcodes the directory entry name as "Workbook". So a test that wants a BOUNDSHEET marked hidden, a chart substream, a BIFF5 BOF, or a record the writer never produces has no way in. It would have to copy all of this.

The reader is being rewritten around its own container, globals, cells and names parsing instead of FreeXL. That is exactly when tests need fine control over the records. I want a small public layer rather than more knobs on `legacyXls`. Adding flags for every odd case to the value-oriented `XlsSheet` path would tangle two jobs together: building a realistic workbook from cells, and producing exact bytes for a parser test. So `legacyXls` stays as it is. I move the end of the anonymous namespace up so `compoundFile` becomes visible, and I give it a stream name parameter that defaults to u"Workbook". Existing callers, including `legacyXls`, keep their behaviour.

The new layer is thin. There are little-endian writers that just forward to the private ones, a `xlsRecord` that returns one framed record, and `xlsWideText`, which writes a 16-bit count, an option byte of 1 and UTF-16 text. That only covers the BMP, as its comment in the header will say. The main piece is `xlsStream`. It takes the globals records a test supplies and a list of substreams, each with a name, body records, sheet type, BOF kind and visibility state. It wraps the globals in BOF/EOF with one BOUNDSHEET per sheet, and wraps each sheet in its own BOF/EOF.

The BOUNDSHEET offsets are the fiddly part. I build the globals once with zero offsets to learn their size. The offset field is always four bytes, so the real globals come out the same length, and I then add up the substream sizes. For BIFF5 I reuse `bof` but patch the version bytes to 0x0500 and cut the body to 8 bytes. Sheet names there are written as a length byte plus 8-bit text, not the BIFF8 form with a count and option byte. I also put a 4200-byte 0x005C record at the start of the globals. This keeps even tiny test streams out of the compound file's mini-stream, which `compoundFile` does not build. The header comment also caps the stream at 63 KB, since only one FAT sector is written.

There are edge cases I accept as test-only limits. Name lengths are cast to a single byte, so names over 255 characters would be corrupted. State and sheet type are written as raw bytes, which lets a test produce "very hidden" or unusual kinds on purpose. The declarations go into the shared header next to `XlsSheet` and `legacyXls`, with `XlsSubstream`'s defaults: a worksheet type, BOF kind 0x0010, and a visible state.

Tests built on this should pin down the reader's behaviour in several ways. A BIFF5 stream is read with its 8-bit sheet names. A stream stored under a name other than "Workbook" is still found, if the container code looks for one; that still needs a look. Chart and macro substreams are skipped without shifting the worksheet indices that names and the active sheet refer to. Hidden and very hidden states are carried through. And the BOUNDSHEET offsets computed here actually land on each substream's BOF.